The search query builder and the engine's Unicode trimming each carry their own UTF-8 decoder and their own list of Unicode white space. The copies differ, and the search one reads past the end of a cut-off multi-byte sequence. I want one decoding and one white-space rule in the shared text helpers, used by both, so they agree and are tested in one place.

Today trim_unicode_space uses a private decode_at that checks bounds as it goes, plus is_white_space. match_expression uses next_code_point, which trusts the lead byte and indexes i+1 to i+3 with no check against the end. It also uses separates_words, which spells out the same White_Space set as a switch with NUL added. If the two tables drift, trimming and word splitting disagree about what is a space. I will put a decoder and a white-space predicate next to is_valid_utf8 in the base text helpers. The decoder takes the length from the lead byte alone, as the old comments assumed for valid text. If that length would run past the end, it returns the lead byte with a length of 1. This keeps the decoder from reading past the end and matches what decode_at already did for cut-off input.

Next, separates_words shrinks to a check for NUL plus the shared predicate, and match_expression advances by the length it gets back. The engine's trimming calls the helpers directly, and its cstdint include goes. The header needs cstddef for size_t. Tests should check decoding of one-, two-, three- and four-byte sequences, including at a nonzero offset, and cut-off two-, three- and four-byte leads. They should also check the exact White_Space set, including near misses such as U+200B, U+180E, U+2060, U+FEFF and NUL.